Every program loads and registers the Windows common controls at startup, even programs that never open a dialog or create a control. This work should happen only when a dialog or control is actually created. The setup tools must still get working common controls.

Right now AppEntry calls InitCommonControlsEx with a mask of 0x7FF for every program. The setup WinMain entry points call InitCommonControls themselves. PrinterDialog calls PrintDlgA through a static import. So comctl32 gets loaded and its classes registered whether or not the program shows any UI. I want a single lazy helper, InitialiseCommonControls, in lib/win/commoncontrols.h. The DIALOG and CONTROL constructors call it just before they create a window. AppEntry stops doing it and drops its commctrl.h include. The setup entry points switch from InitCommonControls to the helper so everything goes through one path.

The print dialog needs separate handling. Importing PrintDlgA statically would still pull comdlg32, and with it probably the common controls, in at process load. So I load comdlg32.dll on demand with LoadLibraryA and GetProcAddress. If the library or the function is missing, it returns FALSE. The module stays loaded for the life of the process. The helper has to be cheap to call again and again. Tests should check that a program with no UI never loads comctl32, and that dialogs, controls and the print dialog still work.